When the user edits settings and a node is plugged in later, every property overwrites the node, even defaults the user never touched. A blank IP address of 0.0.0.0 then replaces the node's real static address. If another program, such as the command line, reprograms the node while the wizard holds edits, "Program" sends the wizard's whole stale view and silently undoes that work. Only the settings the user actually changed should go onto the node, on top of what the node holds at that moment. When both sides changed the same setting to different values, the user should be asked which to keep.

Today `HoldsUserSettings` is `m_UserSettings`, or any entry problem, or `Snapshot() != m_Baseline`. `Snapshot` is one flat list of every non-category property's string. That gives a yes/no answer for the whole page set, so when a node connects the wizard can only keep all of its values or none. The existing test confirms this: after a later plug-in it expects the IP address to stay "0.0.0.0" because "every property stays as the user left it". That is the bug. The user never chose that address, and the node's 192.168.0.10 and LED address 17 should win.

What I need is per-field knowledge of what the user changed. I'll make `Snapshot` produce one entry per `dxKobliField` by walking `dxSETTINGS` and appending each property's value under its field. That way a universe's type and ID, which are two properties, compare as one setting, the port's universe word. `GetUserFields` then compares the snapshot field by field against the baseline. `HoldsUserSettings` becomes `m_UserSettings` or a non-empty field list. A loaded file has to count as the user's for every field, even where it matches the node. The load path marks all fields, so matching values still count.

For programming, a simpler idea is to keep sending everything. That is the behaviour that clobbers concurrent changes, so I won't. Instead the program path reads the node again under the lock and treats that read as a three-way merge. The base is what the wizard last read. The user's side is the set of changed fields. The node's side is whatever differs from the base. A field the node changed and the user did not takes the node's value. A field both changed to the same value needs no question. A field both changed to different values becomes a conflict. `ResolveConflicts(true)` keeps the user's value. `ResolveConflicts(false)` takes the node's value and drops the field from the user's set, so the next read has nothing left to ask. If the node cannot be read again, nothing should be sent, and the settings must stay counted as unsent.

A different node swapped in is not a concurrent edit. There is no shared base, so nothing is asked. The new node keeps its own name, static address, LED address and serial, and only the edited fields, such as Port 2's universe ID, go onto it. The duplicate-address check must read the other nodes afresh rather than trust the listing. Another program may have given one of them a static address after the list was built. Dynamic addresses never match.

Edge cases to watch: an edit to a universe ID alone must still encode with the current type into the right port word without touching the other port. A loaded file whose LED value equals the one the wizard last read still conflicts if the node changed it meanwhile. Repeated reads after a "keep the node's" answer must stay quiet. The constructor needs to start with no base, so a first read does not invent conflicts.

The tests should pin down several things. Untouched defaults yield to the node on a later plug-in. A table of user-edit versus other-program cases checks the conflict list and the exact decoded record after programming. The "keep the node's" path shrinks the user fields to just the name, and a re-read then yields no conflicts. A swapped node keeps its identity and gets only the edits. A static address held by another node is found only when it really matches, read from the device. The window-level tests elsewhere probably cover the question dialog and the failed re-read.